A display can only record a fixed number of video rectangles. Beyond that limit, further videos go unrecorded, and boxes, plots and presents draw straight over their pictures. Separately, a video that hangs past the edge of a letterboxed picture keeps the bar beside the picture from being repainted, so stale pixels stay in the bar.

Any number of videos on one display should keep their pictures under drawing. The bars should be painted wherever the picture is not. If memory runs short when a new video needs room, PlayVideo should fail cleanly with a memory error rather than play a video that drawing would then spoil.

Today `NoteMovieRects` walks the video objects and copies each shown or display-paused video's screen rectangle into `d->movieRects`. It stops at `kMovieRectMax`. Any video past that count simply has no entry, so presents and direct drawing treat its area as free and paint over it. The rectangles are also copied raw, from `screenX`/`screenY` and the full screen width and height. When a video extends past the display's picture into a letterbox bar, that overhang is recorded as video. Repainting the bar then skips it, so whatever was in the window there stays, even though the video itself is cut to the picture and shows nothing in the bar.

I want the list to grow on demand. The display record will own a heap block, released in `FreeDisplayRecord`. A reserve step sizes that block for the number of videos currently on the display. It grows by at least half again, with a floor of 8, so that playing videos one after another copies the list only a few times. The same block carries the per-rectangle piece storage that the present path needs for its walk around the videos. Sizes are computed in 64 bits and rejected above `INT32_MAX` rooms or `UINT32_MAX` bytes. The existing entries are copied across before the old block is freed.

Growth can fail, and the only event that grows the list is a video coming onto a display. So `NoteMovieRects` returns the reserve's code, and only `VidPlayVideo` acts on it. If the list cannot take the new video, I don't start the engine at all. Letting it play unprotected would mean its first picture could be drawn over, which is the very bug being fixed. On failure the existing path already sets the state to stopped and clears `display`. Calling `NoteMovieRects` again then rebuilds the list from the videos still shown. Because a failed reserve leaves the old block intact and the loop stops at `movieRectRoom`, the earlier videos keep their entries in order. Stopping a video only shrinks the count, so other callers can ignore the code.

For the bar, each rectangle is clipped to the picture area from `DisplayPictureArea`, with its origin clamped at zero. A video wholly outside the picture gets no entry. While I'm here, a small `OnDisplay` helper replaces the repeated "shown or display-paused on this display" test, including the check in `StopShown`.

The present side needs to keep scaled presents off the videos too, which was previously not guaranteed. That lives in another file and needs its own tests.

The tests I'll write are these. First, a letterboxed display at 2x with a video hanging over the bar. After spoiling the window and calling `RefreshDisplayCore`, the bar columns must read black. Second, forty paused videos at 320x240 with a filled Box over everything. Every pixel outside the videos must be white, and every pixel inside must match what was there before. Third, the memory failure case. Eight videos are played to their end first, so no engine thread allocates during the test, and `movieRectRoom` is then exactly 8. A forced allocation failure on the ninth must return `ERR_MEM`, report that the failure was used, leave video 9 stopped with no display and zero engine threads, and keep the eight entries with their x positions. A retry must then succeed and append the ninth entry at x 20.